A still pin that runs with a single buffer does not recover if that buffer is deallocated and reallocated while the pin is running. A client can free the buffer after a still arrives and later allocate and queue a fresh one. While the buffer is gone, a trigger should fail rather than take a still into nothing. Once the replacement is queued, the next trigger should fill it with a complete JPEG. Without this, apps that recycle their still buffer mid-stream lose still capture.

The still pin's behaviour already has tests for power-down cut-offs and for a trigger that arrives before any buffers are queued, which fails. What lacks coverage, and probably lacks handling, is replacing the pin's only buffer while it stays running. After NextBuffer hands back the filled descriptor and DeallocateBuffer(0) frees it, the pin should count as having no buffer. The trigger path then has to see that and return ERROR_FUNCTION_FAILED instead of arming. When AllocateBuffer(0) and Enqueue bring back a buffer at the same index, the trigger must work again and deliver into that new descriptor.

I will make sure the pin's buffer-available state follows per-index deallocation and reallocation while running, not only the bulk DeallocateBuffers done at stop. The trigger should be disarmed while the buffer is away rather than left armed and dropped later, because an armed trigger with no buffer would leak into whichever buffer turns up next. That would break the one-trigger-one-still accounting the other tests depend on.

The test opens the still pin with one buffer and takes one still. It then frees the buffer and expects the trigger to fail while it is gone. After reallocating and queueing, it triggers again and checks that the descriptor returned is Descriptor(0). It also checks that DataUsed is more than 4 and that the first byte is 0xFF, so a real JPEG landed there. It finishes with a stop and DeallocateBuffers to confirm teardown stays clean after the swap.